At resolutions other than 96 DPI, list boxes come out shorter than their layout says. They are cut by more than one item, so fewer rows are visible than intended. Their height should fit items of the list box's own font. Behaviour at 96 DPI must stay exactly as it is today.

In create_control, a list box gets its rect r (probably already scaled for state.dpi) through CreateWindowEx. Only after that does WM_SETFONT give it state.default_font. A list box without LBS_NOINTEGRALHEIGHT rounds its height down to whole items of whatever font it has when it is sized. At creation that is the system font. At higher DPI the system font's item steps are larger, so the rounding cuts off more than one of our own font's items. Setting the font does not redo the fit.

The fix is to size the list box again after WM_SETFONT, with SetWindowPos to r.w by r.h, passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so it trims against its own font. I could do this for every list box, or use LBS_NOINTEGRALHEIGHT. Either could change the 96 DPI height, which must stay as it is, so I limit the call to state.dpi != BASE_DPI. Other control kinds are left alone.

A test should check that a list box at a non-base DPI ends up within one item of its scaled rect height, and that its 96 DPI height does not change. The layout no-overlap test is still worth running at every DPI.